JSON string escaping is written twice: once in the RPC request encoder and once next to the JSON reader. The two copies already disagree on control characters. There should be one escaping routine shared by both, so RPC payloads and other JSON output always escape strings identically.

Today rpcjson has its own local AppendJsonString that takes a QByteArray and a QString. It converts the text to UTF-8, writes short escapes for quote, backslash, \n, \r and \t, and writes every other byte below 0x20 as \u00XX. The reader's AppendJsonString, which works on std::string and string_view, also gives \b and \f their short forms. Both outputs are valid JSON. Still, the same string comes out differently depending on which path wrote it, and any fix to one copy has to be repeated by hand in the other. Rather than patch the RPC copy to match, I'm moving the single implementation into a small header that contains only the writing side, json_write.h. Both files then include it, and the reader header drops its declaration and re-exports the header so existing callers keep compiling.

The RPC side builds a QByteArray from a QString. So I need to check how AppendArgument and its other callers reach the shared routine: probably through a QByteArray overload, or a conversion to UTF-8 bytes and back. A test should check quote, backslash, \n, \r, \t, \b, \f and another control byte such as 0x01 written as \u0001. It should also check that multibyte UTF-8 passes through unchanged and that RPC-encoded arguments now match the reader-side output byte for byte.